On Linux the GTK window of the program opens with no icon of its own. The window manager, taskbar and alt-tab switcher show a generic placeholder instead of the program's icon, even though the build already draws that icon in several sizes. The window should carry the program's icon in every size that is available, so each desktop can pick the size that suits it. A picture that fails to load should be skipped rather than stop the window from opening. The smoke run should report which icon sizes the window manager actually receives, so a regression shows up in its report.

Today create_window builds a GTK toplevel, sets its title, default size and geometry hints, and never sets an icon. The smoke path in smoke_probe_done writes the view's width and height, the window title and the URI into smokeReport, but nothing says whether the window manager got any icon. The build already embeds the icon images, and window_icon_images hands them back as EmbeddedFile entries with a data pointer and a size. So the missing piece is turning those bytes into pixbufs and giving them to the window.

I will decode each embedded image with a GdkPixbufLoader of type "png", collect the pixbufs in a GList, and pass the whole list to gtk_window_set_icon_list. I prefer this to setting a single icon, because the window manager then chooses among the real sizes instead of scaling one down or up. An image that fails to load is just left out. If the loader cannot be made, I skip that image. If the write or the close fails, I still close the loader before unreffing it so it does not leak. Only after a good close do I ask for the pixbuf, and I take a reference, because the loader owns its pixbuf and is dropped right away. If no image loaded I do not call set_icon_list, and g_list_free_full releases my references after the window has taken its own. I call it right after the title, before the window is shown.

For the report I want what the window manager really sees, not what I asked GTK for. So I read _NET_WM_ICON off the GdkWindow with gdk_property_get. If the window is not realized or the property is missing, I return an empty array. The property is a run of entries, each a width, a height, then width times height pixels. With format 32 GDK hands the values back as longs, one per value, so the count is length divided by sizeof(long) and not by 4. That difference matters on 64-bit builds. I walk the entries and record each as a "WxH" string. I stop at a width or height that is not positive, or when an entry claims more pixels than the buffer has left. A malformed property then yields a short list instead of a read past the end. The buffer is freed with g_free in every path that got one.

The report gains a windowIcons field, filled in next to uri once the probe finishes. By then the window is mapped and the property should be set. If a window manager is slow to get it, the list could come out empty, which the reader of the report would notice. Nothing else in the file needs to change beyond the include of the embedded files header, which declares window_icon_images.

A test, probably the smoke check that reads the report, should pin down that windowIcons is not empty and lists the sizes the build draws. It should also check that each entry has the WxH form. Ideally it asserts the exact set of sizes, so that a dropped or broken image shows up as a missing size rather than passing unnoticed.